Every crash test that needs a populate-ready database has to repeat the same setup by hand: copy the template data file, open it, add the populate's folder and envelope, and close it. I want one shared helper that produces a closed, ready file, so test fixtures stay short and set up identically.

Today the journal-heal fixture copies TBX.DAT with fs::copy_file, asserts that OpenTBX returns 1, calls AddPopulateTarget, then asserts that CloseTBX returns 1. Other crash-state tests probably need the same prepared file, perhaps one per crash image, so that sequence would be copied into each of them. I'll move it into the tbxcrash helpers beside AddPopulateTarget. It will report success as a single bool, so callers wrap it in one ASSERT_TRUE. Copying uses the std::error_code overload, so a failed copy returns false instead of throwing inside a test. If OpenTBX fails, I return early and do not call CloseTBX. Once the open succeeds, I always close, even when adding the folder and envelope fails, so no database is left open for the next test. The result is true only when the close succeeds and the add succeeded.

Behaviour to keep in mind: copy_file fails when the target already exists, so each caller must pass a fresh path. The header comment should say the file is left closed. A test should check that the fixture still gets a closed, populate-ready file and that the heal test behaves as before.